On the charts, some texts can land on top of each other. When the bars' category labels are turned upright because they do not fit across, the axis title underneath can run into them. When the period has no draws, for example a single Monday, the bar chart still shows the title of the chart drawn before it. Today nothing catches either problem. I want every chart's texts to stay apart and unshortened on the full history and on an empty period, at the design size and on a wide screen. Any regression should fail the layout tests.

The bar chart draws its own category labels under the bars as simple text items. It switches them upright when the widest label plus 2 is wider than a slot. The category axis only holds room for them through invisible placeholders, one zero-width-space string per category, and that keeps exactly one line free. An upright label is as tall as the widest label is wide, so the axis title below overlaps it. The second problem is that show() keeps the old title_ whenever data.title is absent. An empty view therefore inherits whatever title the chart had before.

For the overlap, I will keep the placeholder trick and make it reserve more lines. placeClategoryLabels already knows whether the labels are upright and how wide the widest one is. I can use the font's lineSpacing to work out how many lines that takes, ceil((widest + 3) / lineHeight) and at least 1. A reserveLabelLines(lines) helper will then rebuild the placeholders with that many minus one "<br>" appended to each. Changing the axis labels makes the chart lay out again and call back into placeClategoryLabels. That is why I track reservedLines_ and return early when the count is unchanged, so the loop ends. show() resets reservedLines_ to 0 and asks for one line after attaching the axis, which replaces the old inline placeholder code. I prefer this to moving the title by hand, because Qt's layout stays the thing that places it. For the title, an empty view clears title_ when no title is given.

For the test, the helpers need an overlappingChartTexts check. It collects visible simple and rich text items per visible chart view, skipping empty and transparent ones. It shrinks each box by 1 so that touching edges do not count. forEveryChart also needs a settle() step. A test's processEvents never runs DeferredDelete, so the replaced chart would linger, and its items would show up as false overlaps.

The new test everyChartIsLegible uses bundledHistory on the design size and on 1920x1200. It covers 1955-10-09 to 2026-07-22 and the Monday 2026-07-20. After every chart it collects overlap and cut-text problems, and it removes duplicates before failing. It can optionally save screenshots to QUINTORA_SCREENSHOTS, so that a failure can be looked at by eye.